The hyperlinks in the About dialog report blue (0, 0, 238) as their current colour, but the text that actually appears on screen is not blue. The links should really be drawn in their link colour, so they look like links and not like ordinary button text.

CHyperLink::PreSubclassWindow fills the control's background using QPalette::Button as the background role, and ApplyColours writes the link colour into WindowText. A QLabel-style widget chooses its text role from the background role unless a foreground role is set explicitly. With Button as the background role, the text is probably painted with ButtonText. So CurrentColour() says blue, the palette's WindowText says blue, and the visible glyphs are still in the button text colour. My fix is to set the foreground role to QPalette::WindowText explicitly and keep the background role as it is. Changing the background role instead would undo the point of the control owning its own background.

The existing HyperLink tests read WindowText directly, so they never caught this. They should read the colour through foregroundRole() so they follow the role that is really used for painting. In the About dialog test I also want to check the rendered result: grab each link, convert it to a QImage, and count the pixels that exactly match (0, 0, 238). Antialiased edges will blend, so I only require more than 10 exact matches. I include the link text in the failure message so it is clear which link failed.